While the update copies its files, and especially a large one from a slow medium, the updater seems to freeze. It stops repainting, gives no sign of which file it is working on or how far along it is, and offers no clean way out. The goal is a dialog that stays responsive throughout the copy. It should show the file being copied and the overall percentage, and keep Update disabled while the run is in progress. Cancel should stop the run, tell the player that nothing was changed, and leave every installed file exactly as it was, with nothing from the run left behind.

The existing end-to-end tests for the update program already have the pieces I need. installOld lays down the old game files, placePrograms and carryNew build an update medium, startUpdate and the uidriver helpers drive the dialog, and answerBox, endsWithCodeZero, expectOld, expectOnlyListedFiles and journalStored check the outcome. The full-disk test shows the pattern for proving that an installed file stays whole. What none of them can do is catch the program in the middle of a copy. Every copy from a local folder finishes before a test could look at the dialog, so responsiveness, progress text and cancellation mid-copy go untested.

A huge file or a throttled disk would make the middle of a copy last long enough to observe, but only by luck of timing. That would be slow and flaky. I would rather the medium itself decide when the copy may go on. The test then holds the big file for as long as it needs and releases it on cue. So I serve the medium through FUSE from a host folder using a helper script next to the tests. It has a mount and an unmount command and a control folder in which a hold-<name> file makes reads of that name wait once past the first chunk. The first chunk still goes through, so the copy has really started and the progress line can name the file. A small GatedMedium class wraps this. It clears any leftover host folder before starting, creates the backing, control and mount folders, and always unmounts and removes everything in its destructor, so a failed assertion leaves no stale mount.

The medium folder is a symbolic link to the mount. That mirrors a volume mounted in a folder, where the BRAXTOLE update folder is an ordinary folder of that volume. The programs and update folder are placed in the backing folder before mounting, and programFolder, updateFolder and updateExe are then pointed through the link. Not every machine can run FUSE. When the mount fails, the script leaves its reason in a .skip file beside the mount point, and the test reports that reason with GTEST_SKIP instead of failing.

The test should pin down several things. First it polls IDC_QUESTION within kWaitMs until the text names bigName, and expects a percent sign in that line. It then checks that the dialog answers a WM_NULL sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG, just as an idle dialog would, and that IDC_UPDATE is disabled. Next it presses Cancel and only then releases the hold, so that the blocked read can return and the copy can notice the cancel. Finally it expects a message box with the cancellation text and the confirm caption, exit code zero, every file old, no unlisted files, and no stored journal.

The cancellation text is a new shared constant in the strings header the tests use, "アップデートを中止しました。\nゲームのファイルは元のままです。". It tells the player the game files are unchanged. The program itself probably needs the copy moved off the UI thread, a progress line per file with an overall percentage, Update disabled during the run, and a cancel path that restores or discards partial work and clears the journal. That all has to be checked against the updater's code.

Edge cases to watch: if the progress line never shows bigName, the EXPECT failures still let the test go on to Cancel, and the destructor releases the mount, so nothing is left hanging. Releasing the hold after the cancel rather than before matters, because releasing first could let the copy finish and hide a cancel that does not work.